When an automatic chart axis covers large values with a small desired increment, the labelled ticks land on odd steps. A left axis with increment 20 and values up to about 281000 gets labels 40960 apart. The axis also spans exactly the lowest to highest value, so it does not start at 0 for positive data, and the highest point sits on the top edge with its marker cut off. Group-mean charts need round tick steps (the desired one, or a 2, 5, 10, 20, 50… multiple of it). They also need an opt-in axis mode where the range starts at 0 for non-negative data and leaves room above the peak.

Today `ChartTicker::getTickStep` starts from the desired step and keeps doubling it while `range.size() / s` exceeds `maxTicks`, with a guard of 200 rounds. From 20 that climbs 20, 40, 80 … 40960, so any crowded axis ends up with powers-of-two multiples that are useless as labels. `Chart::Prepare` gives an automatic axis the bare series range, widened by 1 each way only when it is a single value. That is why the top tick equals the peak and, for positive data, the bottom equals the smallest value rather than 0.

I want one free function for the step, `ChartTickStep(desired, span, maxTicks)`, so the ticker and the layout agree on it and a test can call it without a chart. It takes `least = span / maxTicks` and returns `desired` if that is already at least `least`. Otherwise it walks desired × 2, 5, 10 per decade and returns the first that reaches `least`. With no desired step it starts from the power of ten at or below `least`. A span that is not positive and finite, or a `maxTicks` of 0 or less, gives 0, and the ticker then falls back to `step`. If the decade loop ever runs out it returns `least`.

The rounding is a second function, `ChartRoundedRange(lo, hi, step)`. The bottom is 0 when `lo >= 0`, otherwise `lo` floored to a step. The top is the ceiling of `hi` plus 2 % of the range, and it goes one step further if it would still not be above `hi`, so the marker is drawn whole. A step that is not positive and finite, or non-finite ends, leave the range alone. The circularity is that the step depends on the span, and the span changes once rounded. In `Prepare` I therefore do two passes: first a span widened to include 0, then the span of the rounded range. This applies only behind a per-axis `roundedAutomatic_` flag, set by a setter that schedules a redraw, so existing charts keep their ranges. It runs after the single-value widening. I am reusing `ticker_->maxTicks` there, which probably has to be current for the axis size before `Prepare` reaches this point; that still needs a look. The group-mean chart setup should switch the flag on for its left axis.

Tests should pin a table of steps: 20 staying 20, 300000/10 from 20 giving 40000 (not 40960), 0.5 over 24 with 12 ticks giving 2.5, the power-of-ten start when desired is 0, and zero, NaN or zero-count inputs giving 0. They should also pin ranges: from 0 for positive data, one more step when the peak sits on or within 2 % of a step, and rounding down for negatives. Finally, on a real chart the peak pixel should sit clearly below the top.